The pieces that make up a log line's prefix are defined separately in each place that uses them. This file has its own private date/time and offset writers, plus the time and JSON key texts. The level keys sit in the timestamp header, the producer keeps its own padded copies of them, and the logger head and template cache each have their own 16-byte padding constant. Every piece has to stay byte-identical and equally padded wherever it is used. Keeping those copies apart invites silent drift, so the format and its padding rule should be defined once and shared.

Right now the timestamp cache builds its texts with two helpers in an anonymous namespace. write_date_time emits a year padded to at least four digits, then month, day, hour, minute and second. write_offset emits a sign, hours and minutes, and drops the seconds of the offset. The same anonymous namespace defines kTimeKey, kColorTimeKey and the JSON openers. The refresh path sizes its scratch buffers with bare numbers, 32 for the date and 6 for the offset, and derive_color and derive_json cut the offset with substr(0, 6). Those 6s and that 32 are really facts about what the writers produce, but nothing ties them together.

The same pattern repeats across the library. The producer pads the level keys into 16-byte arrays. The logger head promises 16 readable bytes past its end. The template cache mallocs 16 extra bytes, and the record tail reserves "eight more" for escape overrun. All of these come from one rule: a piece may be copied in whole fixed-width moves, so it needs that many readable bytes after it. Having the rule in several places is the real cause.

I'm moving the writers, the key texts and the padding contract into one shared line-format header. The implementations go into the file beside the line layout code, under a line_format namespace. This file then includes that header, brings the namespace in with a using-directive, and drops its anonymous namespace entirely. The buffer sizes and the offset slicing switch to the named constants kDateTimeMax and kOffsetSize, so the cache can never disagree with the writer about widths. I considered leaving the writers here and exporting them from this file. I rejected that because the producer and the logger would then depend on the timestamp cache just to get key texts and the padding rule, and the layout code is where line shape already lives.

Edge cases stay as they are. The year assert for non-negative values moves along with the writer. An offset at or beyond a full day in either direction is still forced to zero before formatting. kDateTimeMax must cover a year of up to twenty digits plus the fixed fields. The old 32 did not, and I need to confirm the new constant does. kOffsetSize must equal the six characters write_offset writes. The level keys leave the timestamp header, so anything else that used kDim, kReset or the level keys must now include the new header. The producer's static_assert that the padding fits in StampText::kCapacity still has to hold.

Tests should check that the rendered text, color and JSON stamps are unchanged for ordinary timestamps, for years below 1000 (zero padding), and for negative and positive offsets including ones with leftover seconds. They should also check that the offset slice is exactly the sign, hours and minutes. A template-cache test should make sure the padding bytes after the copied text are still zeroed.